When a batch of renames runs against a slow file system, such as a network share or a stalled mount, a single rename that blocks in the kernel freezes the whole window. The progress display stops updating, and Cancel cannot be pressed until that rename returns, which may take a long time. The window should keep answering while a rename waits. A cancel made during the wait should take effect as soon as the waiting rename returns. That rename's real outcome should still be shown, and no further renames should start afterwards.

Today `Batch::carryOut` builds a `FolderRenames` and calls `runPlan(plan, renames)` on the calling thread, which is the UI thread. The batch lets the window in through `keepResponsive` between steps. A step that is itself a blocking `rename` gives no such chance, so the event loop is starved for the whole time the kernel call takes. On a local disk that time is negligible. On a slow mount it is not, and the user sees a hung window with no way to stop the batch.

The fix I want moves the renames onto a thread of their own when they are likely to be slow. The UI thread stays in a loop that keeps calling `keepResponsive` until the background step finishes. I only do this for the real rename system (`&sys == &realRenameSystem()`) and only when `renamesLookSlow(plan)` says so. Test doubles of `RenameSystem` stay synchronous, so existing tests keep their deterministic ordering. Fast local batches also avoid the cost of a thread per step. The alternative the code suggests is to call `keepResponsive` more often inside `runPlan`. That cannot help, because the block is inside one syscall. Another alternative is to make every batch threaded, but that would change behaviour for every caller for no gain on fast disks. The new pieces go in a separate `apply/BackgroundRenames` header so `Batch` only chooses which path to take.

Cancellation needs care. The background thread must not be abandoned mid-rename, because the file would then end up in an unknown state without the list knowing it. So a cancel noticed while a rename waits only stops later steps from starting. The waiting one runs to completion, and its outcome is still reported through the `outcome` callback, which is probably best delivered on the UI thread so the model is touched from one thread only. I still need to check how `FolderRenames` and `runPlan` report outcomes, so that nothing writes to `FileListModel` from the worker.

For the test I need a mount that can hold a rename indefinitely. The delay filesystem gets a `holdRenames` option, passed through `remount`. It exposes a "held" count in `counts()` and accepts a "release" command. The test creates 20 files in a fresh folder, remounts with a 1000 µs delay and holding on, and sets new names `n0`…`n19`. A releaser thread waits until something is held, sleeps 600 ms, then releases. The delay of 1000 is probably enough to make `renamesLookSlow` pick the background path, though I should check its threshold.

A `RecordingUi` subclass records the time of every `keepResponsive` call and counts the calls made while a rename was held. In the cancel case it sets `cancelAfter = 0` at the first such call. The test then asserts several things. At least 5 calls must have happened while held, showing the window really was let in during the wait. No gap between consecutive calls may reach 300 ms, which a 600 ms block would breach if it were synchronous. Without a cancel every row must read 成功 and every renamed file must exist on disk. With a cancel only row 0 must be renamed and marked 成功, the others keeping empty status and their files untouched, which pins down that the held rename completed and nothing after it began.

One edge case is that the releaser polls for at most 1000 × 5 ms, so if nothing is ever held it still releases and joins instead of hanging the suite, and the assertions then fail cleanly. The test also removes the folder before and after, so reruns of the two data rows do not see each other's renamed files.